In authoring mode, the marker list and its player (the tour sequencer) run apart from the application. Clicking a marker in the list, stepping with Next, reordering, or deleting there does not change the application's selection. A delete from the list does not go through the usual removal, so it is not undoable the way Edit > Delete is. The editing buttons show whatever the mode. The Undo and Redo menu items give no hint of what they would take back. In authoring mode the tour should drive the selection, the editing row should follow the mode, and Undo/Redo should name their step (e.g. "Undo Move Marker").

Today `selectMarker` only hooks the dragger and selects the marker, then refreshes the menus. It never tells the sequencer, so the tour's current marker and the app's selection can disagree. `setEditMode` updates `ZnCommon::editMode` and reselects, but leaves the sequencer's dialog as it was. `updateMenus` sets the toggle and arrow states but never touches the Undo/Redo labels. `changeMarker` pushes a bare `GspMarkerChange` onto `history`, and the step has no name.

To keep the two in step I'll let the sequencer hand the choice of current marker to the app through callbacks. `tourPickCB` selects the marker, and `tourUnpickCB` deselects it only if it is the one selected. In the other direction, `selectMarker` sets the sequencer's current marker when in authoring mode and the marker isn't already current. It compares `findMarker(marker)` with `getCurrentIndex()`, which should keep a pick callback from bouncing back into the sequencer without end. A NULL marker needs a look here. `findMarker(NULL)` is probably -1, which matches -1 as the current index after Play All, so the loop guard holds there too. `setEditMode` calls `showAuthoringUI(mode == 2)` so the delete and move buttons are managed only while authoring.

For delete I'd rather not have the sequencer drop the node from the scene itself, because then undo would never see it. Instead `tourDeleteCB` calls a shared `removeMarker(marker, true)`. I split this out of `deleteSelection`. The `leaveSequence` flag skips `sequencer->removeMarker` because the sequencer takes the marker out of the tour right after. The recorded `GspNodeInsertion` still carries `place`, so undo puts the marker back in the tour at its old position.

For the labels I add a `name` to `GspUndoStep`, plus `nextUndo`/`nextRedo` on the history. Every push goes through one `record` helper that takes a resource key and a fallback name, so the name stays localizable. `changeMarker` gains key and fallback parameters, with the drag path passing "Move Marker", and `addMarker` takes a `pasted` flag so paste is told apart from add. In `updateMenus` I rebuild each label from the `menu_` resource of the item, with its own label as fallback. The step name is appended only when there is a step and its name is non-empty, so an empty history shows plain "Undo". Whether Undo/Redo get enabled or disabled elsewhere needs a look.

A test should load three markers in a tour, open the list in viewing mode, and check that Delete is unmanaged there and managed once authoring is on. It should check that selecting a list row selects that marker. Move Down should reorder the tour and keep the current index on the moved marker, and Next should wrap to the first and select it. Delete should leave two markers plus the sequencer in the scene, mark the document modified, and label the Undo item "Undo Delete Marker". Undo should restore the order, and Play All should end with no current marker and no selection.